Changing the file associations on a Linux desktop fails silently. When the desktop entry, the mimeapps defaults or a removal cannot be written, for example on a full disk, nothing is reported, and the defaults can end up naming a handler entry that was never written. The Open With entry also shows up in the application menus as a second Glimt. Its Exec line always quotes the program path, so xdg-open without a desktop environment cannot launch it. Failures should reach the user with the system's reason, the Open With entry should stay out of the menus, and the command should launch everywhere.

Today `Store` calls `ini.UpdateFile()` and swallows any `Error`. `RemoveEntry` uses the result of `QFile::remove` only to decide whether to tell the desktop. `WriteEntry` opens the existing file as an `IniFile`, merges keys into it and stores it through that same silent path, then compares the bytes before and after to decide whether to tell the desktop. A write that fails looks the same as one that changed nothing. In `AssociateIco` the mimeapps defaults are stored before the icon entry is written, so a failed entry write leaves the default pointing at `glimt-icon.desktop` with nothing behind it.

The first fix is to let failures propagate. `Store` simply calls `UpdateFile()` and lets `glimt::FileError` out. `RemoveEntry` returns quietly only when there is nothing to remove. Otherwise, if `remove()` fails, it throws a `FileError` carrying `file.errorString()`. I check `QFileInfo::isSymLink` as well as `exists()`, because a dangling symlink reports as not existing but still occupies the name and should be removed. In `AssociateIco` I write the entry before storing the defaults, so a failure stops the routine before any default names it.

For `WriteEntry`, merging into whatever file is already at the path is the wrong model. The entry belongs to the program, so I build a fresh `IniFile` in memory with Unix line breaks and render it with `ToText()`. If the bytes on disk already match, I return without touching anything and without calling `TellDesktop`. Otherwise I create the applications folder and write through `WriteFileAtomically` from SafeFile. A failed write then leaves the old file intact and throws the system's reason, rather than leaving a half-written entry. I also drop the `listed` parameter and always write `NoDisplay=true`. The Open With entry exists to be offered for `application/octet-stream;`, which every type derives from, and not to show up as a second application. A comment at `AddContextMenu` should say so.

`OpenCommand` always wrapped the path in double quotes. Launchers that split the Exec line at blanks and run its first word literally then look for a program whose name includes the quote characters. So I write the path bare unless it needs quoting: when it is empty, contains whitespace, a control character below 0x20 or 0x7F, or one of the reserved characters " ' \ > < ~ | & ; $ * ? # ` ( ). The backslash escaping of ", `, $ and \ applies only inside quotes, and % is doubled in both cases. The value's own escaping then doubles backslashes and turns newline, carriage return and tab into \n, \r and \t, which the old code never did for control characters. Non-ASCII letters, hyphens and dots stay bare.

Callers have to change too. Anything that called these routines expecting silence, probably the options dialog's OK handler, now has to catch `FileError` and report it. Since several writes can fail in one OK, collecting them into a single message seems right, but that code still needs a look.

Tests should pin down the `OpenCommand` table: a plain path stays bare, an umlaut path stays bare, % is doubled, paths with a space, tab or newline are quoted with the escapes, the mixed-escape case works, and each reserved character forces quotes. The Open With entry should read back with Exec `/usr/bin/glimt %f`, MimeType `application/octet-stream;`, NoDisplay `true` and Name `Glimt`. Under a write limit, association must throw `FileError`, leave mimeapps.list unchanged and leave no entry file behind.